The firmware update tool for Tevrak CXP devices can only be used interactively. It ignores its command-line arguments and asks for every choice at a prompt, so it cannot be scripted or automated. When arguments are given, the tool should run non-interactively. When none are given, it should keep today's prompt-driven behaviour.

Right now `main` takes no parameters, and the comment says plainly that arguments are ignored. It prints the version banner built from `kVersion` and then, probably, continues into the interactive flow in UpdateApp. Nothing the user types on the command line reaches the program, which rules out unattended updates.

My plan is the smallest split: give `main` `argc` and `argv`, and when `argc > 1` hand everything to a separate command-line entry point, `cli::Main`, returning its exit code directly. Otherwise the existing path runs unchanged. I'm not threading argument checks through the prompt code, so the interactive logic stays intact. The command-line parsing lives in its own header under app/cli, which still has to be written. Whether that path prints the banner, and how it reports bad arguments, is for it to decide. Tests should check two things. With no arguments, the tool behaves exactly as it does now. With any argument, it never prompts, and the process returns `cli::Main`'s exit code.